The list builder treats any entry whose name begins with ".quillet-" as a temporary left by an earlier job that was ended outright. A user's own ".quillet-notes.txt" is then silently dropped from the job. Only names with a job's exact temporary shape should count: the current kind-prefixed form, or an older build's 16 hex digits. A package still marked unfinished should also not be an item, and should be named in the notes. An empty temporary folder holds nothing and should be removed, with a note. Everything else that only looks similar is the user's and must be copied or moved.

Today the test for earlier temporaries builds its expected "without" tree by dropping every line whose path, before any "->", contains "/.quillet-". Its rows use loose names such as ".quillet-1" or ".quillet-8". That matches how the builder currently recognises a leftover, by prefix alone. The prefix is too broad. A user may well keep ".quillet-notes.txt", ".quillet-move-12" or a folder ".quillet-notes", and today those vanish from a job with a note calling them an earlier job's entry. That loses the user's data from a copy or move they asked for.

I want the builder to recognise only what a job actually makes. That means ".quillet-" followed by a kind (copy, move, aside, work, passing), a dash and exactly 16 lowercase hex digits, or the older build's ".quillet-" followed by 16 hex digits. The name has to end there or continue only into a path separator. An uppercase hex run or ".quillet-moved-…" is not a job's shape, so it stays the user's. The test filter becomes a regular expression of that exact form, anchored after a "/" and followed by "/", "#", "=", "|" or the end. That way the fixture suffixes for size, content and links still strip correctly.

Prefix matching was never enough on its own, because a job also leaves packages it was writing into. These are marked by a ".quillet-unfinished-move" or ".quillet-unfinished-copy" entry inside. Such a package is half a copy, or may hold the only copy of moved entries, so it must not be taken as an item. It should not be entered either, and it gets a note naming it. A package without the marker, like "x.app", stays an ordinary item. In the test every unfinished package is called "left.app", so the same expression also drops "left\.app" and everything under it. I cover it in both split and unsplit rows.

An empty temporary folder holds nothing worth keeping, so the builder should remove it and say so. An empty temporary file is different: it might still be a job's open target, so it is kept and only named. To make the folders look as a job makes them, the test chmods every temporary folder line to 0700 after building the tree. The removal is probably tied to that owner-only shape, so other users' look-alikes are left alone. The other-user case is pinned by the copy-safety and leftovers tests rather than here. The note reader appends " (removed)" when a note says "was removed", so a row can tell a removal apart from a plain mention. The older 16-digit form gets removed too when empty.

Every existing row needs its temporary names rewritten into the exact shape, from t1 to t11 with distinct digits, built through a small helper that turns the byte names into strings. Otherwise the new rule would read them as user entries and the rows would break for the wrong reason. The unsplit row already uses ".quillet-00000000deadbeef", which fits the older form, so it stays. The package row keeps its point that temporaries inside a package are named "in" the package and the package goes whole.

The test should pin down four things. Look-alike user names are items, with no notes at all. Exact temporaries are neither found nor skipped, whatever the invisible-file option. Links to or into temporaries are not resolved. Unfinished packages and folders are left out and named. Empty temporary folders are removed with a note, while an empty temporary file is kept with a plain note.